The built-in ISO-8859-1 and US-ASCII output encoders have their own fast path: ASCII in sixteen-byte blocks, Latin-1 pairs folded inline, character references written directly. Nothing yet checks that this path gives the same result as the general converter path. I want a test that compares the two for every kind of UTF-8 sequence, at every position inside a sixteen-byte block, at the very end of the text, and repeated many times. It must compare the call results, the encoded bytes, the pending bytes and the error. This matters because block-edge bugs stay silent otherwise.

`single_byte_pass` is the encoder for the built-in single-byte encodings. With SSE2 it loads sixteen input bytes, stores them whole to the output, and only then looks at the movemask. If a high byte is present, it advances by the count of trailing zero bits and leaves the rest of the stored block to be overwritten. After that, a scalar loop copies any remaining ASCII. For `limit == 0x100`, the lead bytes 0xC2 and 0xC3 fold straight into one output byte. Two- and three-byte forms whose second byte needs no range check now decode inline, and the other forms still go through `utf8_decode`. Each of these is a separate place where an offset, a cut sequence or the end of the chunk could be handled differently from the general path.

The existing tests mostly check fixed inputs against expected output. With sixteen sequences, eighteen offsets, three layouts and two encodings, writing every expected string by hand would be error-prone. A differential test fits this better. I build a second handler around the same conversion, registered through the legacy interface with `XML_HANDLER_STATIC | XML_HANDLER_LEGACY`, so that `xmlCharEncOutput` probably takes the general converter route instead of `single_byte_pass`. For ISO-8859-1 the legacy pair is `xmlIsolat1ToUTF8` and `xmlUTF8ToIsolat1`. For ASCII I need a small legacy function of my own. It copies bytes below 0x80 up to the smaller of the two lengths and then reports status. `XML_ENC_ERR_INPUT` means it stopped at a non-ASCII byte. `XML_ENC_ERR_SPACE` means the output was shorter than the input. Otherwise it returns the count. It sets both lengths to what it consumed. It uses `std::min`, so `<algorithm>` has to be included.

The comparison has to cover more than the final bytes, so I drain each handler. I call `xmlCharEncOutput` repeatedly until it returns zero or less, with a guard of 1000 calls, and record every return value. After that I record the encoded output in `conv`, what is still pending in `buffer`, and `out.error`. Two paths that produce the same bytes but stop on different calls, or leave different pending text, should count as a mismatch.

The sequences cover the cases I can think of:
- a Latin-1 character from each of the two lead bytes
- a two-byte character outside Latin-1, a three-byte character and a four-byte character
- 0xFF and a lone continuation byte
- a lead byte followed by ASCII
- a three-byte lead cut short, and a cut lead of the kind the fast path decodes inline
- a surrogate, the last two-byte form, the first three-byte form, an overlong form, U+FFFF, and a value above U+10FFFF

Each one goes at offsets 0 through 17 in a 32-byte ASCII string. That covers both sides of the first block boundary and the case where the sequence starts a fresh block. Each sequence is tested in three layouts:
- in the middle of the ASCII text
- as the last bytes of the text, where cut sequences meet the end of the pending data
- forty times in a row, separated by ASCII runs of length `(at + i) % 19`, so successive occurrences land at shifting alignments

One limit of the test is that passes never split the pending text here. As I understand the room rule, the fast path only runs a pass when it has four bytes of room per input byte. Below 256 MiB it therefore sees no pass boundary inside the pending text. Chunk-edge behaviour would need a separate test.

The failure messages should be readable. A `SCOPED_TRACE` prints the sequence with `PrintToString` together with the offset, so a failure names its case directly. Nothing else in this file has to change beyond the include and the new test. The encoder change itself lives elsewhere, and this test pins down that it is equivalent to the general path.